Loading a program over an older copy of itself, or over conflicting programs the user agreed to lose, takes that code off the board while board processes may still be running it. Unload already ends such processes first; load should do the same, and without asking again, since the user has already accepted the unloads. When a process will not end, the message should name the command that was stopped ("load" or "unload"), not always "unload".

Today download_end_processes is used only by unload. It asks "wpc" for processes 2 to 31, walks each one's frames, kills any whose code lies in the blocks, and then runs the continuation with the number of processes ended in its second word. Its give-up message hard-codes "unload aborted". The load path in aout_load_commit goes straight to mem_block_list_unload for the same-name copies and then unloads the conflicts. The conflicts are unloaded by name, so I don't even hold all of their blocks at the point where processes would need to be checked. I would rather reuse the ending routine than write a second one in the loader. So it takes a `what` label for the message. The load first gathers every block of each conflict's name with a query-only sibling of mem_block_unload_by_names, then ends processes across those blocks plus same_name, and only then unloads. The process count is dropped because neither caller needs it, though unload's continuation still needs a look in case it reads args[1].

There are edge cases. An empty block list should skip the whole "wpc" sweep. Records with missing fields should be left out of the check, because the unload skips them too. The header comment about the board's report "bringing the prompt back" is wrong while an operation is running, so I'm correcting it. A test should pin down that a report arriving mid-operation prints without a prompt. Tests should also cover a load ending a process in the older copy before any "U:", a "load aborted" message after 20 checks, and no "wpc" traffic when nothing is being removed.